The ddhost tool reads HOST[:PORT] text in more than one place, and the `--device hartip:` / `hartip+tcp:` form carries its own hand-written reader for it: bracketed IPv6 addresses, the colon before the port, and the port range check. Two readers of the same syntax can drift apart in what they accept and in how they word refusals. I want one shared reading of HOST[:PORT] across the tool, with the same refusal messages everywhere. For a device, the server's port must still never be 0, and an omitted port still means the HART-IP default port.

Today `hartIpServer` removes the `hartip:` or `hartip+tcp:` prefix and parses the remainder itself. A leading `[` must have a closing `]`, and after it comes either nothing or a colon and a non-empty port. Without brackets, it splits at the last colon and refuses a host that still holds a colon, since an IPv6 address goes in brackets. It refuses an empty host and accepts a port only if `from_chars` reads the whole string as a value from 1 to 65535. Each refusal becomes a `wb::UsageError` that names the device and the form. When no port is given, it leaves `server.port` at whatever `HartIpSettings` holds by default.

I will move this grammar into a general host/port reader in `tools/ddhost/host_port.h`. It returns a host and an optional port, and it throws `std::invalid_argument` with the reason. Any other option that takes an address can then use the same rules. Because the reader is general, it accepts port 0; some callers may want that to mean "any port", which is probably why it allows the full 0 to 65535 range. A device must name a real server, so `hartIpServer` refuses a port equal to 0 itself, with "the server's port cannot be 0". Only when the port is absent does it fall back to `hart::ip::kDefaultPort`. I catch `std::invalid_argument` and wrap its text in the same `--device '...': why (FORM HOST[:PORT])` shape, so the one-line usage error keeps its format. Keeping the device-specific rules (the prefix, the transport, the non-zero port) in `hartIpServer` keeps the shared reader free of device concerns. The prefix check also becomes simpler with `starts_with`, since `form` can be chosen up front and no longer has to be derived from the remainder.

Two messages change wording. "the server's host is missing" becomes the shared reader's "the host is missing". The range message now says "from 0 to 65535", because the reader accepts 0 and this caller then refuses it separately. The bracket messages have to come out of the new reader unchanged: "an IPv6 address goes in brackets" and "a port follows the address after a colon".

The refusal test in `HartIpDeviceOption` needs the updated strings and a new case, `hartip:plant-gw:0`, to pin down the server-side refusal of port 0. I should also check that the missing `]` and empty-port-after-colon cases still fail with useful text. The reader itself deserves its own tests, covering a bare name, IPv4, bracketed IPv6 with and without a port, a trailing colon, and out-of-range or non-numeric ports. Finally, I need to look at whether `HartIpSettings` already defaults its port to `kDefaultPort`, so that setting it explicitly does not change behaviour.